Figures from the command-line tools always draw every method, in table order, with no title and at a fixed size. A history's summary figure comes only as SVG, PDF or PNG. A request for TeX output without --tolerance is refused. Users want to choose which methods appear and in what order, with each method keeping its own style. They also want to set a title, a width and a height, and to label the x axis either in ratios or in log2. They want a TeX summary figure too, so that figures fit their papers.

The shared CLI header already declares helpers like `add_format_option`, `parse_bound` and a whole-number parser, all of which turn bad input into usage errors. The figure subcommands (export, at least) have no way to pass figure choices through. The curves side is gaining a `FigureOptions` type and ties plots to it through `PlotOptions::figure`, so the CLI needs one place that registers the options and one that turns them into `FigureOptions`. I'll keep the raw strings in a `FigureArgs` struct, with `axis` defaulting to "ratio", and register them with `add_figure_options`. Parsing is deferred to `figure_options_of`, because what --methods means depends on the table's method names. What a size means also depends on the format: px for SVG, a TeX length for pgfplots. Parsing at registration time can't see either. `figure_args_given` lets export refuse the options when no figure is drawn, for example csv output or a single tolerance.

For edge cases, --methods should accept names or 1-based numbers. It should reject an unknown name and a name given twice. The SVG width has a minimum of `curves::k_min_width` and a maximum of 100000, and it accepts an optional "px" suffix. I'm also adding `parse_tie_tolerance`, which accepts values >= 0 and accepts infinity, but rejects NaN and the empty string. Tests should pin each usage-error message, the method order in the output, and the new TeX summary path.